The EQ box's graph area shows only a flat dark background. Nothing draws the grid on it, and nothing draws the frequency response. The graph should show its grid at its real size and be ready to show the response. This way the EQ settings can be seen, not only read as numbers.

Right now EqBox places Image5 as a plain QLabel inside Panel2, 720 by 249. It gives that label a pixmap filled with a single dark colour. The comment says a painter will draw into it later, but until then it only shows the background. A label holding a pixmap is a poor home for a graph that needs its own grid and, later, a response curve. So I turn Image5 into a dedicated ResponseGraph widget, declared ahead in the header, and have it paint its grid once through DrawGraphGrid.

The 720 and 249 are currently written out by hand in the comment and the Place call. I add kGraphWidth and kGraphHeight next to kWidth and kHeight so the grid is drawn at the graph's size from one source. Panel2 still uses literals, which could be tidied later. The source file has to include the new header. Another file also includes it, probably so it can redraw on ModelApplied, and that wiring still needs a look. A test should check that Image5 is a ResponseGraph at 0,0 inside Panel2 and that its grid matches 720 by 249.